In the stock status report (재고 현황), when a line is corrected from the window, the line and any total that is still its sum formula are patched, but the product's "[소 계]" row under that line keeps its old figures. A by-price view then shows a subtotal that no longer adds up to the lines above it. I want a correction to move every row that sums the corrected line. That includes the product's subtotal, but only when that row really is the sum of this product's lines. After a sort, a row standing next to the lines may not be their subtotal.

SyncUpdateInvnEdit works out the changes a correction makes to the line's columns. These are the moved in/out quantity (negated for kColOut), kColLeft and kColAmount at the line's price. It adds each change to the line itself and to every Total row whose cell in that column has no formula. A Subtotal row is never touched. So after a correction the product's "[소 계]" disagrees with its lines until the next query.

Adding the same change to the subtotal is easy. The hard part is finding the right row. I plan a subtotalOf(row) helper. It walks up and down from the row over adjacent Detail rows with the same kColCode to find the product's block. It then takes the row after the block if that row's kind is Subtotal, and returns 0 otherwise. Adjacency alone is not enough. Once the user sorts by a column, a Subtotal row can end up after lines it never summed, and patching it would corrupt a figure that belongs to another group. So I also require two things. No Detail row with the same code may lie outside the block. For every summed column, the subtotal's kept value must equal the sum of the block's lines. I compare with a relative tolerance of 1e-9 scaled by max(1, |sum|), because amounts come from price×quantity and an exact double comparison would reject real matches. The check runs before the line is changed, so both sides still agree at that point.

The summed column list (kColOpening, kColIn, kColOut, kColLeft, kColAmount) already lives in statusSetup. I'll pull it into a shared summedColumns() so the setup and the check cannot drift apart. Totals keep their existing rule.

A test should take 볼펜's by-price lines, which close with a "[소 계]", correct one line, and check that the subtotal moves by the same amount as the line and the total. It should also check that a correction leaves alone a subtotal that no longer belongs to the line. Probably the sorted case deserves its own check.